Writing a file safely in place (write beside the target, set its mode, flush, rename over the target, flush the folder) is coded by hand in several places: desktop shortcut creation, config hive saving, the installer, writing bytes beside a path, and headless PNG snapshots. Each copy behaves slightly differently. Some do not retry interrupted writes, some skip flushing, and one uses stdio. The shortcut writer should get the same replace-in-place behaviour as the rest of the code, with the same guarantees it has today, so that fixes to this logic land in one place.

Today createLinShortcut builds "<entry>.tmp" by hand and unlinks any leftover that is not ENOENT. It opens the temp file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600 and writes the text through a file-local writeAll. That helper stops on any write returning 0 or less, including EINTR. It then fchmods to 0644, fsyncs, closes, and renames over the path. If the path has a slash, it also opens the parent folder and fsyncs it. On any failure before the rename it unlinks the temp file. This is the same sequence the other writers repeat, so I want all of them to share one set of helpers in base/fileops.h. That set writes the whole buffer and runs the replace with a caller-supplied write callback, while the temp name is built with concatText.

The shortcut path keeps its strict meaning. It returns true only when the full replace, including the flushes, is reported done. The old code already returned false if the folder fsync failed after the rename. The looser writers (the bytes-beside-path writer and the snapshot writer) also accept a not-flushed result, but the shortcut should not. I compute the text length once and capture it in the lambda. The local writeAll goes away because the shared one takes its place, and the shared one probably also retries EINTR. A few things still need a look in the shared replace. It must replace a stale ".tmp" left by an interrupted run, as the comment beside the code promises. It must keep O_NOFOLLOW/O_EXCL on the temp file. It must clean up the temp file on failure. It must handle a path with no slash, where the old code skipped the folder sync.

A test should write a shortcut over an existing entry and check the new content and the 0644 mode. It should pre-create a stale "<entry>.tmp" and confirm the write still succeeds. It should also check that a failed write leaves neither the temp file nor a changed target.